The switch over delivery modes in CannedHttpServer::answer is spread over many lines for cases that each do a single send. It should read as a compact table of one line per simple mode, so the behaviours can be compared at a glance. Nothing the server sends may change.

Right now answer() builds the response head and then switches on the delivery mode. Whole sends head plus body. Chunked and UnendedChunks share one branch that sends head plus chunked(body, delivery == Delivery::Chunked). CutShort sends head plus body.left(7). HangUp sends nothing. These one-statement cases take two to four lines each, so the multi-step cases get buried. Those are Stall, which waits on readable() until the client closes, and the drip case, which sends the body one byte at a time with a pause between bytes.

I'll put each single-statement case on one line with its break. Chunked stays a bare label that falls through into UnendedChunks, so both still share the chunked() call. Stall and the drip loop keep their multi-line layout, because squeezing them would hurt clarity. This is layout only: no expression, condition or fall-through changes, so the existing tests should pass unchanged, with no new test needed. The project's formatter settings probably need to allow short case labels on one line, and that still needs a look.